The history header "store/ItemHistory.h" has become a grab-bag of history-recording, diffing, change-stamp, author and text helpers. Every file that needs one piece pulls in all of them. I want it split into focused pieces so each caller depends only on what it uses. The shelf-tag printing code needs only the author of the current process.

In this file, markTagsPrinted stamps TP_TAG_PRINTED rows with OS_USER and WORKSTATION. It gets those from the free function processAuthor(), which comes in through "store/ItemHistory.h". That is the only history-related thing this file uses. The rest of that header (recording changes, diffing stored items, taking change stamps) is unrelated here. Since the helpers are being split by concept, the author lookup belongs with ChangeAuthor itself. A static ChangeAuthor::ofProcess() keeps the call obvious and matches the other new homes: ChangeStamp::take, HistoryWriter::record, ItemDiff::recorded and ChangeText::of.

The include becomes "store/ChangeAuthor.h", and the call inside markTagsPrinted switches to the new name. Binding it to a const reference should still be fine if ofProcess returns a reference to a process-wide value as before; that needs a look when I write it. Every other user of processAuthor also has to move, or the build breaks. A test should confirm that printed-tag rows still carry the same OS user and workstation as history entries from the same process.